The test for 2 GiB inputs only checks that refused sizes are refused. Plaintexts of the last seven sizes below 2 GiB are refused as well, but nothing shows that the next size down, 2 GiB minus 8, is still accepted. A limit that is one step too strict would pass unnoticed. I want the test to also show that this largest accepted plaintext gets past the size check. It must do so without writing gigabytes of output and without touching the existing target file.

FilesOf2GiBOrMoreAreRefusedWithOverflow builds sparse files with resize_file and feeds them to sFileEncrypt or sFileDecrypt. It then expects exactly one message, the encrypt or decrypt label followed by kOverflow, and checks that dir_ / "t" still holds {1, 2, 3}. It tests three cases: 2^31 encrypted, 2^31 − 7 encrypted, and 2^31 decrypted. All of them sit on the refused side. So an off-by-one that also refused 2^31 − 8 would still pass.

To cover the accepting side cheaply, I point that case at a target inside a folder that does not exist, dir_ / "no" / "t". The size check passes, and opening the target then fails with "(53 - File not found: '<path>'". That proves the overflow branch was not taken. Probably the target is opened before any real reading or encrypting starts, but I still need to confirm that the sparse 2 GiB is not streamed first. The message also carries a system reason after the path, as the test for unwritable targets shows. I match it with starts_with on the label plus an expected prefix, instead of pinning the strerror text a second time.

The case table gets two new fields: the target path, and the expected message with kOverflow as its default. The three existing cases stay as they are, only naming dir_ / "t" explicitly. Because I now compare by prefix, I first ASSERT that exactly one message came back, so extra or missing messages still fail. I also stream the actual message on failure. The check that dir_ / "t" is unchanged still runs for every case, including the new one, since that case writes elsewhere.